When a gauge module's children array lacks its terminating null, the record walk reads past the array into whatever follows. It either fails late with a vague "unterminated children" error or misreads records. The same applies to a needle whose calibration count is nonzero while its table pointer is null, which is silently accepted. Both cases should be refused with a clear message saying where the records go wrong.

Today WalkElement loops over the children pointers until it meets a null. It gives up only after kMaxListEntries entries, with "inconsistent records: unterminated children". Each entry goes through Pointer, so a missing null means later words are taken as child addresses until something breaks. For needles, a null calibration table with a nonzero count skips the table block without any complaint. I plan to refuse early. The walk stops if the next entry would run past module_end_. After the first entry, any word that is neither null nor the address of a record with a known element kind that fits in the module is also refused. I'm not applying that test to entry 0, so Pointer keeps its own error for a bad first child.

The header needs three new declarations. IsElement is a const check. RefuseUnended is [[noreturn]] and names the entry and the offending word, or says the array runs out of the module. RefuseCountWithoutTable is [[noreturn]] and static, because it needs only info and count. Tests should cover an array without its null, an array touching module_end_, a valid null-terminated list, and a needle with a null table and a nonzero count.